When several test programs that set up the SSH test daemon run side by side, their setup sometimes fails because they try to create the test user and set its password at the same moment. The user-database edits collide and the key setup reports an error. Setup should succeed reliably however many test programs run at once. Flaky parallel runs waste time and hide real failures.

makeKeys builds one shell command and runs it through runTool. That command checks for the test user with id, runs useradd if the user is missing, pipes "user:password" into chpasswd, then creates /run/sshd, sets up the key directory and a 0777 shared subdirectory, and generates RSA and DSA host keys. Every test process uses the same kSshUser, so parallel processes race. Two of them can both see the user missing and both call useradd, and one fails. Or chpasswd runs in two processes at once and fights over the shared password files. Either way runTool returns nonzero and keys.error is set.

I will run only the user-database part under flock on a fixed path in /tmp. That part is the id/useradd/chpasswd sequence, wrapped in sh -c and shell-quoted as a whole, with the password string quoted inside it. The directory and key steps stay outside the lock. They work on each process's own keys.dir, except mkdir -p /run/sshd, which already tolerates an existing directory. Keeping the lock narrow keeps parallel setup fast. I will check that flock exists in the test image. A useful test starts several setups at once and expects every one to finish with no error.